The description of an entry window's fields (its kinds, the enum values and the per-field settings) belongs to entry windows alone, and it finds its columns by position. Other kinds of records need the same description, including an amount kind. It should find columns by name and use "option" wording that matches the form's option buttons. Entry windows must keep loading, normalizing and tracking unsaved edits exactly as they do today.

EntryWindowLogic::load walks the record's fields and skips any without a property. It copies a Code field's value and keeps its description, and turns a Flag or Category value into "1" only when the property is exactly "1", otherwise "0". Other kinds are copied as they are. EntryWindowLogic::edited leaves unsaved_ alone when the edited field is a Category, because toggling its option buttons is not treated as an edit. None of that logic needs to change. Only the type it reads has to become the shared field description, and the kind has to be renamed from Category to Option, which lines up with FormKind::Options. A new Amount kind would fall into the plain-copy branch in load, which seems right for a text value.

I'll rename the type and kind everywhere the old names appear rather than keep aliases, so the old names don't linger beside the new ones. EntryRecord's constructor, clear and copyRow need the same rename. In copyRow, column and codeColumn become names looked up on the Recordset, and a field whose column is missing is skipped. EntryRecordBoxes' formKind also has to map Amount to a form kind. Tests should pin two things: load still normalizes an Option value to "0" or "1", and edited on an Option field still leaves the window saved.